The test sources are out of line with the project's formatting rules. In the music-selection test, the trailing comments on the symlink lines are spaced unevenly, and the expected-directory set is laid out in columns that don't line up. The other test sources have similar drift. I want them to match what the formatter produces so a format check passes and later changes carry no whitespace noise.

In the SubdirectoriesComeBreadthFirstOnceEachWithTrashAndLinks test, the two create_directory_symlink calls that end in explanatory comments each have one more space before the // than the formatter leaves. The initializer for the expected set is laid out in columns, and its column widths don't match what the formatter computes for the widest entries, such as top + "/a/a1/deep" and top + "/.Trash-1000". The other files being reformatted alongside this one show the same kinds of drift: include order, lines past the column limit, and brace lists packed several pairs per line. So this is a whitespace pass driven by the formatter. Hand-tweaking the columns would just drift again.

I'll normalise the comment spacing and realign the set into even columns, keeping every element and its order as it is. Nothing the test does changes. The directory tree, the symlinks (loop back to the top, toA pointing at a, the dangling one), the checks on ended and on duplicates, and the expected set all stay identical. The only check worth doing is that the test still builds and passes, and that rerunning the formatter leaves the file untouched.